An output port's callback cannot safely log. When a callback calls YW_logPrintf on the same log while a record is being delivered, the nested record re-enters delivery on the same thread and can hang on the port lock. The callback's own message should simply go to standard output. Separately, a CLI output port briefly exists with no private key set, so a delivery in that window sees a half-made port. The log task's start message also lacks a trailing newline. All three should be fixed so ports behave predictably.

Today YW_log_lse_addStdoutToCli calls YW_log_lse_addOutput, which claims a port under portLock and fills it with priv set to nullptr. Only after that lock is released does it take portLock again to store the socket key in priv. Between the two steps the port is live: type, callback and level are set, so a delivery running on the log thread can call the CLI callback with priv still null. The port has to be complete before it becomes visible. I'll move the body of YW_log_lse_addOutput into a static add_output that also takes priv and sets it with everything else under the same lock. The public function passes nullptr, and the CLI path passes the key. I prefer this to adding a setter or taking the lock around both calls, because only the one place that publishes the port needs to change.

The second problem is re-entry. YW_log_lse_proc holds portLock, a plain std::mutex, while it calls deliver_to_port for each port, and for a wrapped record it delivers in two pieces. If a port callback logs back into the same log, that nested call would try to deliver again on the same thread and block on the lock it already holds. I'll mark the thread as delivering around the locked delivery block with the thread-local t_delivering. I'll save the previous value and restore it afterwards rather than clearing it, so that a delivery nested inside another keeps the outer flag.

For this to help, the print path has to check t_delivering and send the record to standard output only, without queueing it to the ports. I still need to confirm that t_delivering is declared as a thread_local in this file and that YW_logPrintf, or whatever it calls, honours it. Nothing else in proc changes. The flag is restored before ring_lock, so advancing cb->pop is unaffected.

A test should register a CLI port whose callback logs at level 40 on the same log. Logging "outer\n" should then give exactly "outer\nfrom the port\n" on standard output, with one callback call and no hang. The same test can set the port's level to 30 and check that a level 40 record is skipped while a level 30 record reaches the port, which brings the count to two. Last, the YW_elog start message in YW_log_lse_main needs a "\n" so the next output does not run onto its line.